The file-analyzer interface takes the concrete analysis monitor class in its init method. That forces every Java analyzer to depend on that class. Analyzers should accept any monitor that offers the notifications, so the analysis code no longer hard-wires that one monitor type.

The IFileAnalyzer interface forward-declares AnalysisMonitor and passes that concrete type to init together with the IReportWriter. Every implementer takes on that dependency: JFileAnalyzer, ModernFileAnalyzer, and through them the method and statement analyzers. Those classes only call notification methods on the monitor, such as notifySyntaxErrors and notifyMethodAnalysis. An abstract IAnalysisMonitor, declared next to the records, says that need exactly. I could forward-declare it under a different header, but the interface should name only the abstraction, just as it already names IReportWriter.

Changing the pure virtual signature breaks every override at once. So each analyzer's init, its stored pointer, and its includes have to move to records/IAnalysisMonitor.h together. The concrete monitor probably has to derive from the new interface so existing callers still compile; that needs checking. A test should pass a stub IAnalysisMonitor to init and check that it receives the syntax-error and method notifications.